The test sources don't match the project's formatting rules. Several lines run past the column limit, and the gtest include sits after the Qt includes instead of first. The hand-aligned table literals in the pictures test and the run tests would be reflowed into an unreadable mess if the formatter ran over them unchanged. I want these files to pass the formatter cleanly and stay readable, so that a format check can be enforced on the tests without producing churn. No test behaviour should change.

The pictures test currently includes the Qt headers first and gtest/gtest.h last in its opening block. Several statements run long: the `repeated` scaling line, the inner loop that counts `differing` pixels, the `EXPECT_EQ` comparing the icon's scale-3 pixmap with `CopyOf(kPictures[0].resource, 3)`, and the `EXPECT_LT` on the corner alpha with its explanatory message. The run tests have the same kind of overlong lines, such as `showCompletion` in `RecordingView` and the `ASSERT_EQ` on `RunCalculation` in the Turkish-folder test. Our formatter would break all of these. Until it does, any format check fails on these files.

The include order is the easy part. The formatter's include sorting appears to want gtest/gtest.h at the top of that block, ahead of the Qt headers, so I move it there. The C++ standard headers stay in their own separate block below. For the long statements, I wrap them where the formatter would: after the `=` for `repeated`, and before the loop body in the pixel-count loop. In the two expectations I break after the first argument and before the streamed message. None of this changes what the expressions evaluate.

The tables need more care. `kPictures` lays two entries per row, with padding so the columns line up. The case tables in `RowsFollowTheAccumulatedGrid`, `RefusalLeavesTheHeaderAndShowsOneMessage` and `FileFaultsStopTheRun` are aligned the same way, and each declares an anonymous struct on the same line or lines. If I let the formatter loose on them, it would reflow the braced initializers and strip the alignment. It would probably also unpack the one-line struct declarations. The tables would get harder to scan and compare. I could reshape each table into something the formatter keeps, such as one entry per line with trailing commas. That adds length and still loses the column layout. So I fence each table with clang-format off and on markers and leave the hand layout alone. I keep the fenced region tight: just the struct and its initializer, so the surrounding code is still formatted normally.

The edge cases are about placement. In `FileFaultsStopTheRun` the off marker has to come before the multi-line struct declaration, not after it, so the field list keeps its single line. Moving gtest ahead of the Qt headers is only safe if nothing in the file depends on the Qt headers coming first. I don't expect any dependency like that, but the build will show it. The project's other test sources probably need the same treatment, and I should run the formatter over them all rather than assume these two files are the only ones.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test still passes after the reformat, and that running the formatter over these files afterwards leaves them untouched.